When bomb kind 0 is active, deciding whether a bullet is cancelled still tests it against every remaining orb after one orb has already hit it. That check runs per bullet, so the work is wasted. It should stop at the first hit, with the same results as today.

In bomb_cancel_bullet, case 0 loops over bomb_orb. For each orb whose flag is set, it calls hit_circle with the bullet radius br and 1.3 times the orb radius, passing angle and speed 0, so no sweep is involved. Any hit sets cancel to true, but the loop carries on through the rest of the orbs. Once cancel is true nothing can unset it, so the later checks never change the outcome. I will break out of the loop on the first hit, adding braces so the early exit is clear. The break only leaves the for loop, and the break that ends the switch case still follows it, so cases 1 and up are untouched. An alternative would be a std::any_of-style rewrite, but that doesn't match how the other cases are written.

Behaviour must stay identical. Orbs with flag unset are still skipped. A bullet with an out-of-range kind still gets br 0. Elsewhere the collision helper is being split so the swept path becomes its own function. I still need to check that hit_circle keeps this eight-argument form, so this call compiles and means the same thing.

Tests should cover three cases: a bullet overlapping several active orbs is cancelled, a bullet overlapping only an inactive orb is not, and a bullet overlapping nothing is not.